The value-and-unit reader no longer turns the unit part of typed text into an atom; it copies that text directly. This is only correct if the tokenizer would have produced a symbol with exactly that text for every possible unit match. Today the fuzz harness checks that the reader's offsets agree with the regular-expression object's first match, but it does not check this assumption. The harness should fail as soon as a unit match would tokenize as anything other than its own text.

In its current form, check_first_match runs the pattern through noxpcre_first_offsets. For each group it builds an atom: the empty symbol when the group took no part, otherwise noxpcre_text_to_atom over the group's text. It then traps if that atom differs from what the object's first result holds. That is enough for the old reader, which also went through atoms and copied the unit only when the second group came back as a symbol. The reader now takes m.ov[4]..m.ov[5] straight from the text, writes at most 3 bytes and zeroes 4. Its output therefore only matches the old behaviour if the tokenizer turns that text into a symbol whose name is the text itself.

I could just trust the comment that the unit alternatives are letters and "%" or nothing. But that claim concerns the pattern, not the tokenizer. It is better for the fuzzer to enforce it. I am adding an optional group index to check_first_match. It defaults to 0, which never matches because groups are checked from 1, so the note-pattern call stays unchanged. Only the value-and-unit call passes 2. When that group took part, the harness requires its atom to be atomtype_sym and its name to equal a std::string built from the group's offsets.

One edge case is the empty alternative. The group then takes part with zero length, and the check demands that noxpcre_text_to_atom of empty text gives the empty symbol. I believe it does, but the fuzzer will confirm it. The check runs on the uppercased copy, as the reader does. A group that took no part is skipped, because the reader's m.set >= 3 guard already handles that case.